The number formatting and parsing code calls floating-point std::to_chars and std::from_chars directly. The standard library linked by the WebAssembly build does not provide those overloads, so this file does not compile there, and the web version of the app cannot be built. It needs to build against that library while producing the same text as today: fixed decimals, general form with an uppercase exponent, and the same treatment of numbers too large or too small for a double. Native builds should keep behaving exactly as they do now.

Today three places depend on floating-point charconv. toFixed uses std::to_chars with chars_format::fixed into a 330-byte FixedBuffer. toGeneral calls to_chars with chars_format::general into a 48-byte array and then upper-cases the exponent. ParseNumber, after it has scanned sign, digits and exponent, calls std::from_chars and treats errc::result_out_of_range as the cue to compute a magnitude and return outOfRange. The WebAssembly standard library lacks these overloads, so all three fail to build.

Switching everywhere to printf and strtod is tempting, but on native platforms they depend on locale and are slower. I want the native path unchanged. So I gate on __cpp_lib_to_chars. When it is defined, the current calls stay as they are. Otherwise I fall back to the C library, which on that target is exact and runs in the "C" locale, so the decimal point is '.'. To keep the #if blocks small I give each operation a helper with one signature. toFixed keeps its signature, generalForm wraps the general form, and toDouble returns std::optional<double>, empty when the value is outside a double's range. toGeneral and ParseNumber then call the helpers and no longer care which backend is in use. cerrno, cstdio and cstdlib are included only for the fallback, and optional is included in both cases.

The two backends can agree because to_chars' fixed and general forms with a given precision are defined in terms of printf's %f and %g. So "%.*f" and "%.*g" with the same precision should give identical strings, and upperExponent still works since %g writes a lowercase 'e'. snprintf's return value is the length it would have written. The buffers are already sized for the longest outputs the callers expect, so I use that length directly, as the to_chars path already relies on the buffer being big enough.

For parsing, strtod reports range problems through errno, which I clear first. It also sets ERANGE for subnormal results that are still representable, while from_chars' out-of-range signals overflow and underflow. I count the result as out of range only when errno is ERANGE and the value is 0 or infinite. ParseNumber passes an unsigned digit string here, probably already cleaned, so strtod should consume all of it. The sign is still applied afterwards through negative, and the magnitude computation from intDigits, leadingFractionZeros and exponent stays as it is.

Other changes ride along for the web build, such as make_icons learning a --web mode that writes icon-192 and icon-512 PNGs. That is separate from this file. Tests should run the same format and parse cases on both backends: fixed output at several decimal counts, general output with its uppercased exponent, huge and tiny inputs that reach outOfRange, and a subnormal input that should parse as a number rather than be rejected.